The capture dialog carries leftover state: it stores the grabbed screen's geometry in a member that nothing reads, and it exposes an IsCapturing accessor, along with the include needed only for the stored rectangle. This dead weight should go so the class shows only the state it actually uses.

In fCapture's header, m_screenGeometry is a QRect set in pvChooseArea from shot.geometry, next to m_screen and m_marked. The overlay is built directly from shot.geometry, and the anchor, last and cursor points are worked out from shot.geometry.topLeft() there too. So the stored copy seems to serve nothing. A project-wide search has to confirm that it is never read anywhere. The same goes for IsCapturing(), a public getter over m_bCapturing. I need to check that no caller uses it. m_bCapturing itself stays, since the class probably still uses it internally.

I could keep the rectangle "for later," but a value that nobody reads just goes stale. If the geometry is ever needed again, it can be read from the overlay or the shot at the point of use. So I drop the member, its assignment in pvChooseArea, the getter, and the QRect include. That include should only be needed for that member, but I'll confirm that nothing else in the header relies on it. No behaviour changes. The check is that the project still builds and that choosing an area still places the overlay and the cursor point correctly.